When the microphone is unplugged or otherwise lost mid-recording, the view does not handle it well: the user gets no clear explanation and the recording does not settle into a usable state. Instead, the user should be told once why recording stopped. Recording should pause with everything captured so far kept on screen, and pressing space should try recording again.

Today the view's WaveInHost implementation only keeps an atomic soundEnded flag, set from PostEndOfStream on the sound thread. Nothing carries a device-loss reason to the UI thread or acts on it there. I want the sound side to report loss with a reason. The view stores that reason under a mutex, since it is a string written on a sound thread, and posts an ordinary notice through PostBufferDone so the host wakes OnWimData. At the end of OnWimData, I take the flag. If the view is still recording, I call OnPause, so recorded frames are analysed and kept, and I show one message that includes the reason. I reuse the existing notice path rather than add a new host callback, and I update the comment on PostBufferDone to say it now covers this too.

Edge cases matter here. A stale notice arriving later must not produce a second message, and taking the flag clears it. OnStart must also discard any leftover loss, so a fresh start is not paused at once. The test drives the scripted source's Lose. It should check that exactly one extra notice is posted and that repeated OnWimData calls still leave one message containing the reason. It should also check that recording is off, the pause timer is set, and the ring write position is unchanged. Finally, pressing space should reopen the source, with opens at 2, and add no new message.